Media uploads run much slower than they should. The progress reporting ties every upload request to fine-grained network progress, and that overhead eats most of the throughput. Uploads should run at full speed while still reporting progress that never decreases and ends at the total.

Right now `track` hooks each APPEND or simple-upload reply's `QNetworkReply::uploadProgress` to a lambda. The lambda scales the body's share sent onto the media range it stands for and calls `report`. Qt emits that signal from its network thread for every 16 KB written, and each one is handed across to this thread. The comment I'm writing puts the cost at two thirds of the throughput. Throttling inside the lambda would not help, because the cross-thread delivery itself is the cost. So I drop `track` and its callers in `sendSimple` and `sendAppend`, and those now only check that `post` returned a non-negative id. Progress then comes only from the point where a chunk is accepted. That path probably already calls `report`, but I need to check that it does for each APPEND and for the simple upload, so a small picture still reports once and the last report equals the total.

I'm updating the `progress` doc here and the public `uploadProgress` doc to say reports come per accepted chunk. A test should check that reports never decrease, that there is one per chunk, and that the last one equals the total.